The unload test that stops indexing and then unloads the library is fragile. It forks a child while an HTTP test server and a watcher thread are already running in the parent process. The child can only learn that the embedding request arrived through a pipe that the parent writes to. Its wait loop also has no overall time limit, so a stuck run can hang the test instead of failing it. The test should fork with no extra threads running and never wait without bound. It should still check that the unload leaves no thread and no mapping behind.

Today the test builds a `HttpTestServer` in the test process, with a stalling `/embed_batch` route, and then calls `run_in_child` with a second callable. That callable runs beside the child, scans `stalled.requests()` every 5 ms, and writes one byte into a pipe when it sees the embedding request. The child loops on `poll` with a 20 ms slice on that pipe. When `running()` drops to 0 it starts indexing again, and after 50 runs it returns 12. The loop has no other way out. If the run stays alive but the request never shows up, the child spins until something outside kills it.

The design has two costs. The fork happens while the server's acceptor thread, and possibly its workers and the watcher, are alive in the parent. Forking a process that has threads running is exactly what this kind of test should avoid. The pipe exists only because a forked child cannot read the parent's server records. I want the server to live inside the child instead, built after the fork. Then the child reads `requests()` directly, the pipe and the watcher go away, and `run_in_child` takes just the one lambda. Nothing in the test process runs a thread at the fork.

Moving the server in breaks the thread check. `thread_count()` counts every entry in `/proc/self/task`. With the server in the child, the acceptor is already there before `threads_before` is taken. The workers that serve `/health` and the stalled `/embed_batch` appear later, and the stalled one is still alive when the final comparison runs, so the counts would never match. I will have `thread_count()` read each task's `comm` and skip threads carrying the server's thread name. For that, the server has to name its threads with a name it exports.

The naming belongs in the thread that creates each thread, right after construction: the acceptor in `start`, each worker in `accept_loop`. That way the name is in place by the time `start` returns, and the count taken straight after startup already skips the acceptor. A worker is probably named "test-http" from birth anyway, since a new thread inherits its creator's name, but explicit naming does not rely on that. The name must fit the kernel's 15-byte limit.

For the wait, I will use the shared deadline helper's `wait_until`, which returns false once its limit passes. The predicate checks `embedding_arrived()` and, when `running()` is 0, restarts indexing while `++runs <= 50`. If the wait fails, the child returns 12 when the restart budget ran out and a new code 17 when time simply ran out. That keeps the two failures apart. Once the budget is spent, the loop just waits out the limit before reporting 12, which is slower but still bounded. The other tests that spin on a server's request count or block on an unbounded `wait` should get the same treatment, using the bounded helpers and the wait limit.

The test should still pin down the existing codes: 13 if the stalled request does not hold the run, 14 if `stop()` leaves it running, 15 if the copy stays mapped, and 16 if the library leaves a thread behind. It should now also show that it finishes within a limit rather than hanging, and that server threads never skew the thread count.